Home Assistant discovery configs always go under the fixed "homeassistant" prefix. Users whose Home Assistant listens on another discovery prefix cannot use discovery. They need to set the prefix on the MQTT options page, and Apply must store it in the settings file.

Today MqttSettings holds Host, User, Password, Tls, CaFile, Topic, Node, Interval and Discovery. The prefix that Home Assistant watches is not among them. I am adding a DiscoveryPrefix string that defaults to "homeassistant". It is read and written like Topic. It gets the same check as Topic: not empty, no '+' or '#', and no leading, trailing or doubled '/'. Putting that check in one lambda avoids copying it. MqttPanel gets a "Discovery prefix:" field. I am moving the discovery checkbox to sit just after the interval field, so the prefix field comes below it. Apply trims the field's text. The publisher probably still needs to be changed to use this prefix.

In the options window test, the page test sets the new field to "ha" and then clicks Apply. It then checks that the [mqtt] section now ends with DiscoveryPrefix=ha, after Node. The keys that were not edited must still stay out of the saved section.